Service answers are refused before parsing only when they nest too deeply. A shallow but very dense answer, meaning a huge flat array of tiny values, is parsed in full. Its parsed form takes many times the memory of its text. Such answers should also be refused unparsed, with a clear reason in the link's log line, at a bound far above anything a real document needs. Answers just under that bound should still parse.

Today parseAnswer first calls nestingWithin. That function scans the body outside strings, tracking quotes and backslash escapes, and counts bracket depth. It refuses once a bracket opens deeper than kMaxJsonDepth, and the log and *why then say "nested deeper than 64 levels". Nothing bounds how many values a flat answer holds. The parsed form of a dense answer takes some 30 times its text, so a big flat list costs a lot of memory even though the depth check passes. I want the same cheap pre-scan to count values too, not a count taken after parsing, because parsing first is exactly the cost I want to avoid. Each opening bracket and each comma outside strings marks a value, which is close enough for a bound. Keys in objects are not counted separately, so for objects the count is rough, but any limit far above real documents tolerates that.

I'll turn the boolean check into one that returns the refusal reason, or an empty string when the shape is fine. parseAnswer then logs whichever reason comes back. The new limit, kMaxJsonValues, sits next to kMaxJsonDepth in the header, and the parseAnswer comment there needs updating. A test should build "[0" followed by kMaxJsonValues copies of ",0", expect it to be refused with "more than 1000000 values", and expect it to parse once one element is dropped. That pins the exact boundary.